The host is put back in different orders depending on where the restore runs. At the end of a session the forced DNS servers come back first. At the start-up replay of an earlier run's journal, changes come back strictly newest first. The same journal should always give the same steps, whether at the end of a session, on a retry after a network change or at the start-up replay. The DNS servers should come back last, after the mirror.

Today the end-of-session stop in the host session test expects "dns eth0" with the LAN DNS first. After it come the tunnel's reported route, the front end's routes and OpenVPN's host route to its server, the replaced default, the pin and held pieces, the packet filter and finally "remove mirror tun0". The restore test's replay instead walks the journal newest first, so the DNS lands last there while the mirror lands near the front. The order a host is left in therefore depends on which path undoes it and on the order the journal was written. That is hard to reason about, and the two disagree on where DNS goes. I would rather have the restore put things back kind by kind in one fixed order, newest first only within a kind, and share that order across undoAll, the retry and the replay. Sorting the journal differently per caller would keep the drift.

In that order the forced DNS servers come last, after the mirror. So the session test's expectation moves the "dns eth0" step from the front to the very end, and the comment is rewritten to describe the single order. Everything else in the sequence keeps its place, and the test still checks that the journal is empty and nothing is pending. The restore tests need the same rework. A new test should feed one journal in a scrambled order through the end, the retry and the replay, and pin down identical steps for each.